Saving writes first to a temporary file beside the target, and leftover temporaries are recognised by name so they can be cleaned up. Today that name is just ".fm" followed by eight letters or digits, a pattern that an ordinary user file or another program's hidden file can match by chance. Anything that matches may be treated as our leftover and removed. Temporary names should be unmistakably this program's own, so that only files this program created are ever recognised as its temporaries. Files under any other name must never be touched.

Right now `CreateTemporaryBeside` builds a leaf of ".fm" plus eight characters from a 62-symbol alphabet. It draws them from one 64-bit value made of two `rd()` calls, dividing by 62 at each step. `IsTemporaryName` accepts any leaf that starts with ".fm", is exactly 11 characters long, and has only ASCII letters and digits after the prefix. That test is loose. A dotfile such as ".fmconfig1" one character longer, or any eleven-character ".fm…" name with only letters and digits after the prefix, passes it. Whatever relies on this check, probably some leftover cleanup, could then act on a file that is not ours.

I want a name with both a prefix and a suffix that plainly belong to this program: ".fmreader-save-", then twelve letters or digits, then ".tmp". The recogniser checks the exact total length first, then the prefix, the suffix, and the alphanumeric middle. I'll keep the prefix, suffix and random length as shared `constexpr` values so the generator and the recogniser can't drift apart. I considered just making the random part longer while keeping ".fm". That cuts accidental matches, but it still doesn't mark the file as ours in a way a person or another tool can read. With twelve characters, one 64-bit draw no longer gives enough digits, so I'll take `rd() % 62` for each character. The small modulo bias doesn't matter for uniqueness, because `O_EXCL` and the 100-attempt retry already handle collisions.

Edge cases: checking the length before calling `substr` keeps the suffix offset valid. A name made only of prefix and suffix, or one with punctuation in the middle, must fail. Leftovers from earlier runs under the old ".fm" pattern will no longer be recognised and will probably stay on disk. That is the conservative result, but I'll look at the callers of `IsTemporaryName` to confirm nothing else depends on the old form. Documentation or tests that mention ".fm" names need updating too.

Tests should check that every name `CreateTemporaryBeside` produces is accepted by `IsTemporaryName`. They should also show that old-style ".fmXXXXXXXX" names are rejected, along with names one character too short or too long, a wrong suffix, a wrong prefix, and a non-alphanumeric character in the random part.